Searching the whole transfer from the search window is slow every time. Each search reads every cell again and builds its display text, even when the data has not changed since the previous search. The window should keep what it learns between searches, so that a second and later search over the same loaded transfer runs much faster. The results must stay exactly as they are now: the same rows, order, record count and match count. This must also hold when a search is stopped halfway, and when only a limited amount of memory may go to keeping texts.

Today THladanieVPrenose takes only the data, the text and a result limit. For each table it builds a TStlpec per searchable column, holding a TBunkyStlpca and a small map of values already judged. Each search starts from nothing, so the window's second search repeats all the work of the first. I want an optional store of display texts, owned by the window and handed to the search by pointer. The first search fills it as it reads the cells. Later searches scan the kept distinct texts and record which ones match. Vycisti clears the store. The headless command passes nothing and keeps its old path.

The texts can only be reused where a row position means the physical row. So a column gets kept texts only when its table is neither filtered nor sorted. I also have to line up batches with the blocks of kept texts: rows per batch become a power of two, clamped between a block and MaxRiadkovDavky. The store must stay correct when it is left half-filled, either because a search was stopped after a few steps or because a byte limit leaves most columns to be read cell by cell. A small change while I'm here: when a step yields its first results, Pokracuj returns at once so they show up immediately.

The test should compare against a search with no store, across texts that are frequent, rare, exact and absent. It should cover a first and a second search sharing one store, and a store left half-prepared by a stopped search for "x". It should also cover a store limited to 20000 bytes, checking that its Bajty stays below 200000. In every case the result rows plus the record and match counts must be the same as without a store. The benchmark should report first and repeated searches, plus the store's size.